The console service takes any request that changes something, no matter where it comes from. A page on another site that the person has open in the browser can post to the service, and the browser sends the service's cookies along with it. The test control also answers requests whose Host is any name at all, including a name another site controls that points at this machine. Requests that change state should only be taken from the service's own pages, or from plain programs that are not pages at all, and only with the body type those pages send. The test control should also require a Host that names this machine.

The HTTP helpers today can parse a line number, read a cookie and parse a JSON body. Nothing in them reads where a request comes from. A route handler has no way to tell its own page apart from another site's page. Browsers already give this information in Sec-Fetch-Site and Origin, so the helpers only need to read it. The service's handlers, through an admit step, can then answer 403 or 415 before doing any work.

I want to read those headers rather than add per-page tokens, because tokens would have to be threaded through every page and form. The rule is this. If Sec-Fetch-Site is present, it must be "same-origin", or "none" when the caller allows a typed address or bookmark, which only fits GET. If Origin is present, it must equal "http://" followed by the Host header, compared after trimming and lowercasing. An Origin of "null" never matches. A request that sends neither header comes from a program and passes. If either header appears more than once, the request is refused, so two conflicting values can't be played off against each other. Separately, the body's media type should be the Content-Type with its parameters dropped, trimmed and lowercased. That way "application/json; charset=utf-8" compares cleanly.

The test control needs a Host check. It requires exactly one Host header, with the port stripped. A bracketed IPv6 host keeps its brackets, and an unclosed bracket gives an empty name, which is refused. A plain name has no colon, so it stays whole. The name is accepted if it is "localhost", the listen host either bare or in brackets, or a literal address as inet_pton reads it. Any other name fails, because any other name could belong to some other site. For this the service has to know its listen host, so the constructor moves to an options struct. The error handler also gains texts for 403 and 415.

Unit tests should pin down the header combinations: no headers, mixed case and spacing, "null", duplicate headers, and "none" with and without allowTyped. They should also cover Host forms with ports, IPv6, and foreign names. A browser test should serve a page from a second loopback port and check that its requests are refused.